DataFileLocate and DataFileSeekRead each carry an identical block that resolves the file, checks the value, requires an index, makes the key current and seeks the value. The three call paths, including DataFileMove, also repeat the same test for whether a seek result names a record to read. Because these copies must stay in step by hand, a fix to one can easily miss the others. I want the shared logic to exist once, used by all three, with every status code, buffer read and blanking behaviour left exactly as it is now.

Right now DataFileLocate and DataFileSeekRead start with the same nine or so steps. Each calls Resolve to map the file to a slot index f, returns value.len if the value pair is not ok, takes the DataFileSlot, returns early if Indexed fails, calls DataFileSetKeyNumber, gets the current key k through CurrentKey, seeks with s.store.Index().Seek(k, value.view()) and returns r.error if it is set. After that they differ. Locate reads both buffers on a hit. With flags bit 1 it blanks the buffer and sets the key, then records last_status. SeekRead masks part to kBufBoth and reads only the parts it was asked for. DataFileMove gets its NdxResult from ix.Move and not from Seek, but it asks the same hit question: recno >= 0, and either kNdxFound or kNdxBetween when a "between" bit is set.

What causes the trouble is plain duplication. The preamble exists twice and the hit predicate exists three times. The predicate matters most. It decides between reading a record and blanking or reporting, and that bound on recno and position is easy to change in one copy and forget in another.

I want a small anonymous-namespace helper that runs the common seek and fills in a struct. The struct holds f, a pointer to the slot, k, and the NdxResult, since the callers need all four afterwards. Locate needs f and k for BufBlankAndSetKey. It writes s->ctrl.last_status and returns r.position. A pointer to the slot is the right choice because a reference member would not allow a default-constructed struct. A separate predicate function takes the result and a bool for "between". Move can then use it without going through the seek helper. I won't fold Move into the seek helper, because its preamble is different: it calls Move and not Seek. Passing a bool and not the raw flags keeps the predicate honest. Locate and Move pass flags & 2, SeekRead passes part & 2 after masking, which matches today's use of part & 2.

I have to keep the order of early returns the same. Resolve comes before the value.ok() check, and that comes before Indexed. The helper must return r.error only after storing r, so that r.error stays the status returned on failure, as it is today. The extra `part &&` guard in SeekRead stays outside the predicate. SeekRead still returns r.position whether or not it reads anything. In Locate the blank path still sets ctrl.recno to -1 before BufBlankAndSetKey, and last_status is still written on every path that returns r.position.

Converting a uint16_t & 2 into bool is fine, because any nonzero result means true. The predicate has to live in the namespace above DataFileMove, since Move comes later in the file and now calls it. No header has to change, as both helpers are internal. It is probably worth checking that no other function in the file repeats the same predicate. If one does, it should use the shared version too.

Tests should fix the behaviour in place. Locate on an exact key should read both buffers and return kNdxFound. A between value should read only when bit 2 is set, and with bit 1 and no hit the buffer should be blanked with recno -1. SeekRead with part 0 should never read but should still return the position. A bad file, a bad value and an unindexed slot should each return their own status in the same order as now. Move with and without bit 2 on a between result should read or blank as it does today.